The grid starts with the insertion-order column hidden, but it should be visible by default. The row number column should stay hidden as it is now. Fitting column widths also does wasteful work. Each time the widths are checked so that headers and numbers are not cut (for example "Heigh" or "144 / 10"), the same font-dependent measurements are repeated for every column. On wide tables with frequent refits this is needless cost. The resulting column widths must stay exactly what they are today for any font size.

In SetDefaults both the insertion column and the row number column are hidden with HideColumn(..., true). The second argument is probably the hide flag, so passing false for superarray::InsertionColumn shows it. The call for RowNumberColumn stays as it is. The GroupDigits setup above those calls needs no change.

KeepTextsWhole loops over every column and calls TextWidthNeeded. Inside, TextWidthNeeded builds a QFontMetrics from Grid->Font() and measures a string of WholeTextChars zeros plus margins to get `longest`. Neither value depends on the column, so both are the same on every pass. I will compute them once in KeepTextsWhole and pass the metrics and `longest` in as parameters. I could instead cache them as members, but the method is const, and the font can change when the user enlarges it. A cache would then need invalidation and mutable state. Parameters keep the values scoped to a single fitting pass, so they cannot go stale.

`longest` is still built with std::max(WholeTextChars, 0) and 2 * TGridLook::TextMargin, so a non-positive WholeTextChars gives just the margins. In that case `last` is 0 and no rows are measured, as before. The header needs a forward declaration of QFontMetrics for the new signature. Its comment on TextWidthNeeded should explain what `longest` means, since the value now comes from the caller. A test should pin down three things. The widths KeepTextsWhole produces must be identical to the old ones at small and large fonts, including sort-marked headers. A freshly defaulted grid must show the insertion column. The row number column must remain hidden.